The item menu and its right-click popup need Find (查找) and Filter (过滤) commands, placed before data export. Like the other item commands, they must be rights-governed, so administrators can grant or withhold each one per user in the rights table.

The kMenu table lists every governed command with a hierarchical code, its object name, its caption, a flag and an optional group. The item commands run from 0201 to 0206, and Excel export is the last. The main-menu entries use a naming convention: "mnu…" entries are governed by a right, while "menu…" entries such as overdue and history are not. I want Find and Filter to be governed like New or Excel, so I name them mnuItem_Find and mnuItem_Filter. That means they also need rows in kMenu. Without those rows, the rights screen probably cannot offer them. I give them the next free codes, 0207 and 0208, with the same flag as their neighbours. I leave the group field empty because they are not loan ("Bill") commands.

Elsewhere, the item menu gains both entries between a new separator and the existing one before Excel. Each entry calls its TfrmMain click handler. The main-window test should add both names to kGoverned. It should also check the popup's order and caption text: Find and Filter come after 借阅记录 and before 数据导出, and the popup now holds 13 actions. I still need to look at how rights that users already have stored are treated for these new codes.